The remote control server handles its clients poorly under load. A connection that never sends its token takes one of the four client slots and can stay for the full ten-minute idle time. A client that sends a burst of lines has them run back to back, which stalls the operator's input and the screens' timers. Replies that a client never reads pile up without limit, and every connection or rejected AUTH from such a connection adds its own event-log row. Token-less connections should get their own small pool and a short deadline. Lines should take turns with the rest of the program, unsent replies should be bounded, and the log should stay readable. Clients also need a way to ask for replies without units.

Today the server keeps one list of clients and caps it at MaxClients, four, counting every connection whether or not it has authenticated. The only timer per client is the idle one, IdleMs, ten minutes. A connection that never sends AUTH therefore holds a slot for ten minutes, and four of them lock out the real client. The listening socket's pending queue is MaxClients + 1. notice() is emitted for connections, refused connections and refused AUTH lines, so a noisy neighbour fills the event log one row at a time. readFrom(Client*) pulls lines out of the buffer and, as far as I can tell, hands them straight to the handler from the socket's signal. A burst of queries then runs entirely inside one slot while the status monitor's refreshes and the operator's clicks wait.

I split admission in two. MaxClients stays four but counts only authenticated clients (authedCount()). A separate MaxPending of four is for connections still without a token, and each gets AuthMs, ten seconds from connecting to a good AUTH, on its own authDeadline timer. IdleMs is redefined as measured from the last complete line, so a slow trickle of bytes no longer keeps a client alive. The listening queue grows to MaxClients + MaxPending + 1. setAuthMs and setSummaryMs sit beside setIdleMs so tests can shorten both.

For the event log, authenticated clients keep per-peer notices. Connections that never authenticate are instead counted per address in a Tokenless record, with connections and wrongTokens, and summarised in one row at most every SummaryMs, a minute. A notice with an empty peer marks such a summary. A single-shot m_summaryTimer drives writeSummary, and stop() flushes whatever is pending so nothing is lost at shutdown.

Scheduling changes most. Instead of running lines inside the read signal, pump(Client*) takes at most one complete line from a client, parks the client in m_ready, and schedule() posts runNext() once through the event loop, with m_posted guarding against double posting. runNext() runs a single line and then yields, so timers and input run between two remote lines. A client's next line is read only after its reply is written, which gives one reply per line and back-pressure for free. I considered a plain per-client queue of lines, but that only moves the unbounded growth into memory.

Bounding follows from that. If a client's socket holds more than MaxUnsent, 64 KiB, of unwritten replies, nothing more of its input is read. unsentBytes() exposes the total so the status display and tests can watch it. Raw input is also capped before decoding, so an overlong line is refused without being decoded, and the Client struct now owns its socket outright rather than through a QPointer. The edge cases I have to handle are these: a client closing its side while its line is queued or running (left/gone), a reply whose write re-enters the read path (refusing), closing after a final reply with a linger, and a client forgotten while it is still in m_ready. The Handler gains a units flag set by a client's "UNITS OFF", which the line parser now recognises. The remote control's handler therefore needs updating, probably to drop unit suffixes when the flag is false.

Tests should cover these cases. Four silent connections must not block a fifth that authenticates. An unauthenticated connection must be dropped after the auth deadline, which tests can shorten with setAuthMs. A burst of lines must get exactly one reply each, in order. A client that never reads must stop being read once its unsent replies pass the limit, and that limit should show in unsentBytes(). Repeated wrong tokens must produce one summary row with an empty peer. UNITS OFF must reach the handler as false. The bench's burst mode should show the program thread's longest stall staying short.